Vexlo's windows have no program icon in the title bar or taskbar. Its prompts (message boxes, file and colour dialogs) always belong to the main window, even when a dialog asked for them. They can open behind that dialog, and afterwards the dialog may not get activation or keyboard focus back. The program should show its own icon, and each prompt should belong to whichever window asked for it.

Today `main` hands the prompts object the main window once, with `prompts.setParent(&window)`, and every `QMessageBox` or file dialog is parented to that window. A prompt raised from a modal or modeless dialog therefore belongs to the wrong window. Rather than passing a parent through every call site, `QtPrompts` will choose the owner itself: the active modal widget, else the active window, else the main window. `main` then only sets that fallback, so the call becomes `setMainWindow`. The same bootstrap gains `QApplication::setWindowIcon(ProgramIcon(folder, applicationDirPath))`. The icon is set after the program folder is located and the lock is taken, like the simulator's entry point does. `ProgramIcon` returns a null icon when no picture is found, and that should leave Qt's default in place.

I also call `UseJapaneseLocale()` before `QApplication` is constructed. Probably Qt reads the locale at construction, so it must come first. Tests should pin down the owner order (modal, then active, then main window) and the null-icon case.